ReplaceAll restarts its search from the beginning after every replacement. That makes it slow on long texts with many matches, and it never finishes when the replacement itself contains the pattern. It should keep removing every occurrence, including ones a replacement creates, but run in linear time and always terminate.

The header for ReplaceAll says it searches from the start again after each replacement, so that no occurrence is left, even one formed by a replacement. An empty pattern changes nothing. Each rescan covers text that has already been checked, so many matches cost quadratic time. If the replacement contains the pattern, every replacement creates a fresh match and the loop cannot end. The obvious shortcut is to resume the search just after the inserted replacement. That is linear, but it breaks the guarantee: with pattern "ab" and an empty replacement, "aabb" would become "ab" instead of "". So I plan to build the result in one forward pass and re-check only the tail of the output near each splice, where a new match could form. That keeps the guarantee without rescanning everything.

Under this scheme, a replacement that contains the pattern has no fixed point, so I treat it like the empty pattern: the text comes back unchanged. The header comment has to say this. I also still need to check whether any caller passes such a pair and depends on the current behaviour. Tests should pin down several cases. "aabb" with "ab" replaced by "" should give "". An empty pattern should return the input untouched. A replacement that contains the pattern should also return the input untouched. Overlapping matches and matches at the very start and end need coverage. A long input with many matches should finish promptly.